Deep pages of a shop's job list get slower the further back they go. A shop with many jobs, say ten thousand, makes a late page such as the last one scan and sort almost every matching row just to skip past them, while the first page is cheap. Pages past the middle of the list should cost about as much as the ones near the front. The pages must hold exactly the same rows in the same newest-first order as today, on both sides of the middle, including the last page when it is only partly full.

Right now `findShopJobs` clamps a negative offset to zero and calls `runJobPage`. That runs an inner query ordered by `printed_ms DESC, job_id DESC, store_code DESC` with `LIMIT limit OFFSET skip`, then joins the page back onto `jobs` and `handled_jobs`. OFFSET means the database has to order and walk past every earlier row. Page 101 of ten thousand rows therefore makes it skip about ten thousand rows before it returns any. The caller `jobsPage` already knows `listed`, the number of rows the filter lets through, because it uses it to work out the page count. Nothing passes that number down, though.

My plan is to pass `listed` into `findShopJobs` as an optional last parameter that defaults to -1, so other callers keep working unchanged. When the count is known and the offset is past `listed / 2`, I turn the page around. It ends `listed - offset` rows from the oldest end and starts `limit` rows before that, clamped at zero. `runJobPage` gets a `fromOldest` flag that flips the inner ORDER BY to ascending on the same three columns and uses the recomputed skip and limit. Since the ordering key includes `store_code`, it should be a total order, and the ascending window should be exactly the reverse of the descending one. I considered keyset paging with `after`, which `runJobPage` already supports. That needs a known boundary row, though, and a plain page number doesn't supply one. Counting from the far end only needs the count the page already has.

The rows still have to come back newest first. The outer query applies its own ordering after the join; it probably still sorts descending and needs a check. If it doesn't, the flag must leave it alone, because a reversed outer ORDER BY would reverse the page. For the last page, `end` can be smaller than `limit`. Then `start` clamps to zero and the limit shrinks to `end - start`, so a partial last page returns only its real rows. If `listed` is stale and smaller than the offset, `end` clamps to zero and the page comes back empty rather than failing. The header comment and the `runJobPage` comment both need to state that the result is the same rows in the same order.

The test should build ten thousand jobs plus the fixture rows, then compare pages 50, 51 and 52, which sit on either side of the middle, and page 100 near the end against the expected ids row for row. That pins both paths and the boundary where the switch happens.